When a folder's entries are judged in a batch, every entry that needs its metadata has its path tests done twice. The builder runs them while settling entries without metadata, and a helper thread runs them again when it reads the metadata. Filter matching is the costly part of a search, so this repeat is wasted work on large folders. There is a second waste: once every entry of a batch has been taken, idle threads keep finding that batch on offer and checking it until its builder withdraws it. Both should go, and every entry's outcome must stay the same.

Today `settled_without_metadata` either returns an entry's final outcome or returns nullopt, and nullopt carries no information about why. `EntryBatch::settle_without_metadata` keeps only the index of each unsettled entry. Later `judge_untaken` calls `take_listed_entry`, which calls `settled_without_metadata` again. That repeats the symlink and mount-root checks and `matches_entry` before the metadata is read, and after the read it runs `matches_entry` and `may_descend` once more. An entry whose path tests passed therefore pays for them several times.

The first pass already knows why metadata is needed. Either the listed type can't be trusted (it is unknown, or the folder may be a mount root), or the path tests passed and only the metadata match remains. I want to record that reason together with the partial outcome, and I want the metadata step to be a separate function that continues from it. I'll use a `FirstLook` with a `Next` value of nothing, metadata_then_tests or metadata_for_match, plus a `ListedEntry outcome`. `look_at_listed_entry` fills it in. `finish_listed_entry` reads the metadata and returns an empty entry if that fails, so an entry mounted on after the table was read is still neither reported nor searched. Only for metadata_then_tests does it derive `is_subfolder` and the path tests from the metadata. For metadata_for_match the `is_subfolder` computed from the listed directory type is final. `take_listed_entry` becomes the two calls in sequence, so single-threaded callers get the same results. I could have extended the optional return type, but a plain struct stored per entry also serves as the batch's outcome slot.

The batch then stores a vector of looks in place of outcomes, and `outcome(i)` reads `looks_[i].outcome`. There is a catch here. A look left unjudged because the run stopped may already hold a partial `is_subfolder`. The old code left a default-empty outcome in that case, so the stopped branch has to reset the outcome to an empty `ListedEntry` explicitly, or the builder would descend into folders after a stop. In `BatchBoard::help` I'll drop `has_untaken`. After `judge_untaken` returns, every entry has been taken, so under the mutex I clear `posted_` if the same batch is still on offer. Idle threads then stop spinning on it. `help` still returns true whenever a batch was there, and its header comment needs updating to say so.

Tests should pin down the following. `take_listed_entry` gives the same outcome as before for symlinks, unknown types, possible mount roots, folders that fail the path tests but may be descended, and entries whose metadata read fails. A stopped run leaves empty outcomes, with no subfolder flag left over. After `help`, `has_work` is false for a batch whose entries are all taken.